When starting the legacy wave-out stream fails because the feeder thread cannot be created, the user gets only a bare error code. The explanation that is printed comes from the wave-out layer and says nothing about the thread. The bench tool also prints its explanation only when the device refused to open, and it exits with success either way. A user cannot tell "this device refused" from "the machine ran out of threads or memory". I want each failure to say in plain words what went wrong. A system-side failure should also make the bench exit non-zero, so scripts catch it.

Today WinmmStart has two distinct failure points after its buffers are allocated. If waveOutOpen returns anything but MMSYSERR_NOERROR, it cleans up and returns WinmmOpenFailed. If CreateThread for WinmmFeeder returns null, it closes the device and frees the buffers. WinmmLastErrorText always forwards WaveOutLastErrorText, so after a thread failure it reports whatever the device layer last said, which may be empty or stale. The caller has no way to ask whether the failure came from the device or from the system. That is exactly what the bench needs to choose an exit code.

I'll keep a small static text buffer for the feeder-thread case. It is cleared at the start of each attempt, just before the open, so an earlier thread failure never hides a later device message. When CreateThread fails, I fill the buffer with a "no thread for the sound" line plus strerror(errno). Probably the thread shim sets errno, the way the test doubles set EAGAIN. WinmmLastErrorText then returns this buffer when it is non-empty and falls back to the device's text otherwise. Next to it goes a flag saying whether the last failure was the system's. The thread path sets it to true. On an open failure it is true only if waveOutOpen returned MMSYSERR_NOMEM, because the device layer reports its own missing thread or memory that way. Any other open error counts as the device refusing. I keep this classification here in the driver, rather than having the bench inspect result codes, because only the driver sees the MMRESULT.

The header comments need updating, and the bench must also print the text for WinmmThreadFailed and set exitCode to 1 when the failure was the system's. Tests should pin three things. A refused feeder thread yields the "no thread for the sound: …" text and a system failure. A MMSYSERR_NOMEM open is counted as a system failure. An ordinary refusal, such as MMSYSERR_ERROR, is not, and it still returns the device's own explanation.